The test harness makes each suite repeat the same work. To find which pixels of one colour appear in an area of a drawn instance, a suite either writes its own nested loops or copies a private helper from another test file. To confirm that nothing the plug-in locked is still held, it has to add up three separate counters, and the theme checks sum only two of them, so held picture descriptions go unnoticed there. I want one shared colour-bounding-box helper and a single balance count, so every suite checks the same things the same way.

Right now the bounding-box helper is a static function in the bevel button test file. The theme and bare-host checks repeat its loop inline over the area from 22,32 to 78,50, once to test whether white appears and once to test whether text ink appears. I'm moving that function into the shared harness unchanged. It starts with an inverted box, 100000/100000/-100000/-100000, widens it around each matching pixel, and adds to the optional counter for each match. So "none found" still reads as right <= left, and callers that want "is any present" can test the count or compare right with left. The header declares the count parameter with a default of nullptr, and the static copy in the bevel file has to be deleted so it doesn't clash with the shared one.

For the locks there are three functions: th_lockedStrings, th_lockedObjects (which skips th_kindWindow objects) and th_lockedDescriptions. main sums all three, but th_themeChecks sums only strings and objects. I'm merging them into th_locked, which counts strings with a nonzero refCount, non-window objects with a nonzero refCount, and objects with nonzero descLocks. One object can therefore count twice, and that's fine because the only thing callers ask is whether the total is zero. Both call sites switch to the new function. That makes the theme checks stricter, since a description left locked there now fails the check. The unchanged underflow checks in main keep guarding the other direction.